The keyboard help page (keys.html) is incomplete and in places vague. It says Enter moves on from "toolbar buttons" without saying which toolbar. It says arrow keys in an option group go to the "previous or next" option, although all four directions move. It also leaves out keys people actually use: opening an input's choice list, entering the menu, Enter in the archive record table, and Enter for editing a selected cell. Users need the page to describe what the program really does.

The test reads keys.html and checks that each of a list of rows is present in it. The list currently requires one whole row for Enter that calls the buttons just "工具栏按钮". It also requires the arrow-key row for option groups to say "上一个或下一个选项". I am rewriting the help page so the Enter row names the toolbar at the top of the window, and the arrow row names the up, down, left and right options. I am also adding rows for F4 / Alt+Down (open an input's choice window), F10 / Alt (enter the menu), Enter in the record table of the 档案资料录入编辑窗口 (view all of the current record's data), and Enter to edit the selected cell. The help HTML itself has to change along with the test, and I still need to confirm that these behaviours match the actual key handling.

For the new and changed rows, I check stable prefixes and fragments rather than full rows. The long Enter row is split into its opening part and its closing "除非窗口给回车键规定了自己的作用</td>". That way, the punctuation between the two parts can change without breaking the test. The window name sits inside a span with class "window", so the expected string must carry that markup exactly, including escaped quotes and the Chinese quotation marks. Several rows begin with "<td>回车键</td>", so each check needs enough following text to tell it apart from the others.